Expanding a packed file to disk has no upper bound today. A damaged or wrong packed file can unpack to far more data than the caller expects, and the expansion keeps writing until the input runs out. The updater knows how large each downloaded file should be once unpacked, and it needs the expansion to fail as soon as the output would pass that size. The failure should record a readable error, and callers that set no bound should behave exactly as they do now.

At present, `CLzss::ExpandFile` builds a `TFileSink` from the output file alone. `Unpack` runs an endless loop that reads a flag bit, then emits either a literal or a window copy through `Put`. The loop ends only on the end marker or when the input gives out. `TFileSink::Put` buffers bytes and flushes them every 4096, so nothing stops a large output. `TMemorySink` is already bounded by its capacity: it keeps counting past the end but writes nothing more.

I give `TFileSink` a limit and a running count. When a byte would push the count past the limit, `Put` records one error ("LZSS: the unpacked data is larger than allowed"), clears `ok` and drops the byte. A limit of N therefore still allows exactly N bytes. Each sink also gets a `Going()` test, and `Unpack` loops on it. A refused sink then ends the expansion at the next token instead of spinning through the rest of the input. `TMemorySink::Going` always returns true, so the memory path keeps its current behaviour. A single match can emit several bytes past the limit within one token. Because `Put` guards every byte, that is harmless.

`ExpandFile` takes the limit with a default of ~0ULL. `Expand` gains an overload that passes a limit through, and the old two-argument form forwards ~0ULL, so existing callers are unaffected. I still need to confirm that the code after the loop turns a cleared `ok` into a 0 result through `Finish`. Bytes already buffered up to the limit may still reach the file, so the caller has to discard the output on failure. A test should check three cases: output of exactly the limit succeeds, a limit one byte smaller fails with that error recorded once, and the unbounded call still succeeds.